Each replication run on the destination is now recorded in an execution history, but the desktop replicator screen does not show any of it. After a click, the user cannot see when the last replication ran or how it ended, and cannot see the rows that were refused. Problems writing the history are also never reported on this screen. The screen should show the last run, list the failures when there were any, and show the history's warnings, just as the command line already does.

Today btnReplicarClick builds a PedidoReplicacao and calls Replicar. An interrupted run goes to m_caixa.mostrarMensagem. Any other run that carries a falha is rethrown. The request now needs a program name because the controlled execution records it in the history. The CLI passes "zukcli", so the desktop passes "zuk". ResultadoExecucao now returns an execucao id and a list of avisos. The screen ignores both, so history failures get lost even though the CLI comment says they must never be kept quiet.

After Replicar returns I refresh a label with TextoUltimaReplicacao(ConexaoDestino()), in a small MostrarUltimaReplicacao method. Every outcome writes a history row, so the refresh runs every time and is not limited to successful runs. The refresh also belongs before any rethrow. If resultado.falhas > 0 and the run did not fail outright, I open DialogoFalhas with the result and the execution id. This covers an interrupted run with refused rows as well as a run that finished with failures. Then each warning goes out prefixed with "Aviso: ", matching the CLI text. The rethrow now also checks that status is Falhou, the same condition the CLI uses. That way the dialog and the warnings come first and the error box comes last. I also drop the old else, so an interrupted run still gets its warnings.

A test should cover each case. An interrupted run with failures shows the message, then the dialog, then the warnings. A failed run shows the warnings and then raises the error. The label updates even when the run throws. I still need to check that the label exists in the layout.